Today the image decoders accept any size a file's header claims, and a failed load gives no hint why. A crafted or simply huge PVR, PKM, DDS or KTX file can make the engine allocate far more memory than any texture needs. A PKM header is checked only for zero sides. Every format should refuse images past a process-wide cap on side length and decoded bytes before it decodes or allocates anything. The refusal should log one line naming the file, its size and the limit, so users can see why a texture is missing.

The compressed-texture loaders in this file gate their headers in two ways. The PVR v2 and v3, S3TC and ATITC paths call imagedetail::fits(width, height, 4). The ETC path only rejects a zero width or height before it computes etc1DataSize. None of these checks logs anything. None is tied to a limit a caller can tune, such as the GPU's maximum texture size. So a large header passes through silently, or fails with nothing in the log.

I route all of these through a member, admitSize, instead of widening imagedetail::fits. Being a member, it can name the file through describeSource() and set _failureLogged. Then the caller that wraps the whole load does not print a second, generic "corrupt data" line on top of it. admitSize still answers false for zero sides without logging, so a zero-sized header is still reported as corrupt. It checks the sides against getMaxDecodeSide() first. That keeps both values small enough that width * height cannot wrap before it is compared with the byte budget divided by bytes per pixel. PVR, DDS and KTX keep 4 bytes per pixel. ETC uses 3, since PKM decodes to RGB. The PKM check now also catches oversized files, not just zero ones. The later checks in each path, such as PVR's levels and metadata bounds, stay as they are.

Any remaining callers of imagedetail::fits elsewhere, probably PNG, JPEG, TIFF and WebP, need the same treatment. A test should set small limits with setDecodeLimits. It should then check that each format refuses a header just over the side or byte limit with exactly one log line, accepts one exactly at the limit, and treats zero sides as corrupt without a size line. It should also check that limits below 1 are clamped to 1.